In the CLI tests, the helper that runs a command leaves earlier output in the string it is given, so each test has to remember to clear it between commands. If a clear is forgotten, a check that searches the output can match text from an earlier command and pass wrongly. Each call should give back only its own command's output.

Right now `RunCli` hands `out` straight to `RunShell`. The tests call `out.clear()` before reusing the string, which suggests `RunShell` probably appends rather than replaces. Clearing is left to each call site. In `RefusesBadValuesWithoutWritingAnything`, the check for "korva-cli: " only means something because of the clear before it. In `EardrumPredictionCarriesTheHazardOfTheFreeFieldImpulse`, a clear sits oddly between two runs. Any new test that forgets the clear would read stale text, both in its `find` checks and in the `<< out` failure messages.

I will have `RunCli` clear `out` itself and say so in a comment, then drop the scattered `out.clear()` calls. I could make `RunShell` replace its output instead, but other callers may rely on it appending, and that still needs a look. Clearing inside the wrapper keeps the change local. The import tests' `RunImport` wrapper has the same pattern and should get the same treatment. A first call on an empty string behaves as before. No new test is needed. The existing checks, such as the "korva-cli: " search after the missing-folder run, now depend only on that run's output.